Start-up is slow. Picking a font family from a preference list asks the font system, for every candidate, whether that family is installed. When a family is missing, fontconfig works through all its alias rules, and this takes about a third of start-up. Start-up should be fast while the same family is still chosen.

Right now installedFamily walks the preference list and calls QFontDatabase::hasFamily on each name. It returns the first one that exists and falls back to the last entry when none do. For a missing family, hasFamily has fontconfig resolve the name through its alias rules, which is where the start-up time goes. I want to keep the same first-match and last-fallback behaviour, but stop asking fontconfig by name. Instead I build the list of installed families once, in a function-local static taken from QFontDatabase::families(), and check membership with a case-insensitive contains, since hasFamily did not care about case.

One catch is that families() can return names like "P052 [urw]" that carry the foundry in brackets. I keep only the part before " [" so a plain name like "P052" still matches. The static is built once and is never refreshed, which should be fine because this code probably runs after the font database is ready and fonts are not added while the app runs. That still needs a check at the call sites. A test should cover three cases: a foundry-suffixed family is found by its bare name, case differences still match, and the last entry comes back when nothing in the list is installed.